Suspending, returning or withdrawing a team rewrites the results and register files with no way back if it was a mistake. The data should be copied before each such change, and the command panel should offer a way to pick one of those copies and restore it. Today row 7 of the panel is blank and F8 does nothing there.

Right now the command panel test treats rows 6 and 7 as empty captions: clicking either one moves the highlight to row 8. F8 leaves focus on Edit_CommandChoose and Data/Seiseki.001 untouched. Each suspension-type change is going to write a dated copy under Backup/ with an Operation.txt naming the operation, so users need a way to get back to one of them. I am putting the restore entry in the free row 7 and binding it to F8. It then opens a list of copies over the panel, focused on Edit_BackupChoose, instead of doing nothing.

The panel test has to change in two places. Row 7's caption is no longer empty, so only row 6 should still pass the click to row 8. In the F8 case, the highlight should stay on row 7 and the panel should stay visible. Focus should move to Edit_BackupChoose, and Escape should bring it back to Edit_CommandChoose. Opening and cancelling the list must leave Seiseki.001 byte-for-byte unchanged. Restoring itself, with its confirm step, belongs in its own tests.